A message file that cannot be read whole still travels today. It may be cut short, damaged, or another kind of file under a message's name. At most it shows an unnamed "Not a valid QEL file..." notice. Every road that carries messages should instead refuse the whole command and name the bad file, because the sign cannot play such a message.

Right now ListMessageFiles returns nothing. It stays silent when the file does not open as a message. It shows a generic "Not a valid QEL file..." only when the header is not a message and the tables are not damaged, so a truncated file with damaged tables passes quietly. ListScheduleFiles takes a reader whose signature returns void, so a road like the one in TMessageRoad has no way to learn that a message was bad. I am making the reader return why the message could not be read whole. TScheduleFiles collects those reasons in Bad, each with path and reason, in the same way Clash already reports a name collision. Every road must then refuse when Bad is not empty. I mark ScheduleFiles, MessageFiles and ListScheduleFiles [[nodiscard]] so no caller drops the result, and I update the comments to match.

The edge cases are a packed file that does not inflate and something like a video under a non-message name. The first counts as bad. The second should still count as no message at all. A test should run every registered road on each form of damage: cuts at 0 bytes, 1 byte and half, a picture's bytes, and an item count that is too large but carries a correct CRC. It should check that the road fails, the failure names the file, nothing of it arrives, and the file's bytes are left unchanged. The existing clash test has to write real messages now, since plain text would count as bad.